The installer should create and own the side downloads (the variations and ABT update files) only when it is asked to run them. When they exist, the setup command line should pass their paths. A second setup run after a failed one should not launch the browser a second time. Without the downloads, the command line should stay as it is today.

The installer takes a flag saying whether to run the asynchronous install tasks. The construction in the test, Installer(nullptr, nullptr, nullptr, run_tasks), suggests it now takes that flag as its fourth constructor argument; I still need to check the real signature. What I want is for tasks() to return null when the flag is false, so nothing is downloaded or referenced. BuildSetupCommandLine should add variations-update-path and abt-update-path only when the tasks exist. When launch_browser_ has been cleared, for example after a first failed setup run, and the tasks exist, the second command line should carry do-not-launch-browser. I keep that switch tied to the presence of tasks so the existing no-tasks command line stays unchanged. I am leaving open whether a retry without tasks should also suppress the browser launch.

The test subclasses Installer to expose launch_browser_, so that member must be protected, not private. I loop over both flag values with SCOPED_TRACE. The test checks three things: that tasks() is null exactly when the flag is false, that the path switches appear exactly when tasks exist, and that do-not-launch-browser is absent on the first build and present on the second only with tasks.